When a batch input line goes over the size limit, the lines after it can be held back or lumped into that error instead of being answered. Every overlong line should get its own short error, "line longer than 1 MiB", and later lines should still be computed.

The chunk reader starts each chunk by swapping the carried text into place. Inside its loop it sets the search start to the current text size before each fill. On the first pass that skips everything already carried. After an overlong line, the carry can hold complete lines, but their newlines are never searched. The chunk then keeps growing until it is flagged overlong, which swallows good lines. I will start the search at zero and advance it only after each search. A chunk can still hold a single line over kMaxLineBytes, so the per-line path needs its own size check that gives the same message. I will make that message a fixed string tied by a static_assert to 1 << 20, so it cannot drift from the limit.

In this file I am only renaming runCommand to dispatch. That keeps run as the single wrapper that catches UsageError, prints the "Try wagemark-cli help" hint and returns 2. The help text should also list OPTIONS for batch. The test should feed an empty object, an overlong line, a good line, and then a final overlong line with no trailing newline. It should expect errors for lines 2 and 4 and a full result for id 3, in order.